MP3 decoding is slower than it needs to be. The hybrid synthesis IMDCT is computed one output at a time, as scalar dot products over table rows. Decoding a long file should be faster, and the output must stay the same. The table layout has to suit a k-outer loop that accumulates over contiguous rows, vectorised for the long blocks.

Right now the table builder fills imdctLong[j][k] and imdctShort[j][k], with j as the independent output and k as the input line. HybridSynthesis then runs j outer and k inner, doing a scalar sum per output. That pattern strides badly for vector work. I'll transpose both tables to [k][j]. Then each input k scales one contiguous row, and the outputs build up in accumulators. For the long block I'm padding each row from 18 to 20 floats, so five 4-wide loads cover a row without reading past it. The two pad columns, 18 and 19, must be zeroed explicitly. The decoder's y buffer grows to 20 to match, and the pad lanes land in y[18] and y[19], which nothing reads. The cosine formula and the j-to-i mapping (j < 9 ? j : j + 9 for long, j < 3 ? j : j + 3 for short) stay exactly as they are. Only the index order changes.

The short table stays 6x6. It only gets a plain k-outer scalar loop, because six columns don't split evenly into 4-wide vectors.

For testing, decode reference files before and after and check the PCM. It should match exactly, because the order of summation does not change. I'd also check directly that the pad columns are zero.